The editor has no dialogs for patch work. A user who wants to create or apply a BPS/IPS patch needs three: one to pick the unmodified original ROM, one to save a patch, and one to open a patch. These should have fitting titles, filters and suffixes. Where the original was chosen before, its dialog should open with that file already selected, so the user does not have to browse to it again every time.

Today the file dialog header knows only Open, SaveAs, ImportChr, ExportPng and Folder. A FileDialogRequest carries a kind and an initial folder, nothing more. The new patch commands need three more kinds: PatchOriginal, SavePatch and OpenPatch. Choosing the original should preselect the path remembered from last time, which a folder alone cannot express, so I'm adding an initialFile field that is honoured when it is not empty.

Call sites would be clumsy assigning fields one by one, so I'm giving the struct a constructor with defaults for kind, folder and file. The default kind stays Open. Existing brace or default construction should keep compiling, but I still need to check every place that builds a request. Adding the constructor needs <utility> for std::move. The dialog runner then has to set suffixes, filters and titles per kind, and SavePatch must open in save mode. Tests should pin down that the hook receives the right kind and initialFile. Those tests probably rely on the hook seeing these new kinds.